When the first backup on a fresh account writes the unfinished-job record, it creates the folder that holds the record. Under a permissive umask, that folder and the record file may be readable by other users. Both should belong to the owner alone: the folder mode 0700 and the record mode 0600, whatever the umask.

RecordUnfinishedJob writes the record into a folder that may not exist yet on a fresh account. It probably creates the folder and file with default permissions, so the result depends on the process umask. Other tests nearby point the same way. Folders made by a copy are expected at 0700, and files a restore brings into the data folder at 0600. So the record and its folder should follow that rule too, with explicit modes rather than whatever the umask allows. RecordUnfinishedJob and the code that creates the folder still need a look to see how they create things today. Only a folder the job itself creates should need the mode set. An existing parent is left alone.

The test should use a ShareableUmask, which is probably a permissive umask that other users could read through. It should point at a nested path, share/Velquist under the temporary directory, so that the missing folder gets created. After recording a NewBackup job, it checks with stat that the folder's mode is exactly 0700 and the file's is exactly 0600.